When the remote access service cannot be loaded, the dial-up check today fails with one fixed message ("RasEnumConnectionsA (rasapi32.dll) cannot be loaded"). That text does not say why: a missing module, a missing entry point, or something else. The failure should name the library and give the system's own error text, so a user or support person can act on it. The way the library is found should also be testable against a library that does not exist. Loading still happens once, and only from the system folder.

Today an anonymous-namespace helper, SystemEnumConnections, loads rasapi32.dll from the system folder inside a function-local static. It keeps only the function pointer, or null. RasDialUp::enumerate then throws a fixed string whenever that pointer is null. GetLastError is never read, so the reason for the failure is lost. The helper is also hidden and takes no library name, so a test cannot point it at a library that is absent.

I plan to expose a function, LoadEnumConnections, that takes the library name. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, then GetProcAddress. On failure it throws a runtime_error with the message "<library>: <ErrorText(GetLastError())>". I read GetLastError right away, because both failure paths (no module, no entry point) leave their code there. The static in enumerate cannot just hold the pointer, because a failure would then lose its message. It also must not let the exception escape the static's initializer: that initializer would run again on the next call, and the load would be retried. So I cache a pair of pointer and message, catch the error once, and rethrow a new runtime_error with the stored text on every later call. Injected test functions in enumerate_ still go first. The header comment on enumerate needs to say it rethrows the load failure on every call, and the new function needs a declaration with a comment saying it searches the system folder only.

A test should call LoadEnumConnections on a DLL name that does not exist. It should expect exactly the library name, a colon, and ErrorText(ERROR_MOD_NOT_FOUND). The existing check that the real service loads and reports zero connections stays as it is.